The main form reaches straight into the encoder dialogue's internals: its BRDSDV record, its Device and that device's connection. It also pulls in the port-connection header just to phrase a connection error. Because the form depends on how the dialogue is put together inside, that wiring cannot be changed safely. The form should read the device copy and any connection problem only through the dialogue's own interface. The status bar and the pending-edit clock check must behave exactly as they do today.

Today _ac_DeviceConnectExecute compares the pending edits' RTC with Dialogue->BRDSDV->RTC to decide FPendingKeepsClock. RenderStatus fetches Dialogue->Device, checks D->Conn() and !D->Connected(), and calls ConnectionErrorText on the raw connection. That last call is the only reason this file includes "_conn/port_connection.h". The dialogue is moving to owned members, and it now offers DeviceCopy() and ConnectionProblem(). So I can route both spots through those and drop the include. Other readers of the record in this form already switch to DeviceCopy(), and the live runner switches to ConnectionProblem().

One edge case needs care. The old check also required D->Conn() to be non-null. The new one relies on Dialogue->Connected() together with ConnectionProblem(), which wraps ConnectionErrorText(Device->Conn()). I probably need to confirm that ConnectionErrorText gives an empty string for a null connection, or the status bar could show a stray problem. The clock comparison keeps the same field-by-field test from wYear to wSecond. A test should show that a disconnected dialogue still puts its error text in the status bar, and that no problem appears while connected. It should also show that editing the clock before a read still sets FPendingKeepsClock.